After a mode change and after the stop button, the recorder window runs the same settle-down steps: wait, drain the link, wait again, refresh the status and update the buttons. These steps are written out twice. They should live in one place so both paths keep behaving the same.

Today ChangeMode calls SetTransmission on the link, then sleeps kModeSettleMs, drains pending messages with link_->DrainMessages(), sleeps again, calls RefreshStatus and UpdateButtons, and returns the result. B_stopClick ends with that same five-step sequence once its log append succeeds. If one copy gets tuned, say a different wait or an extra refresh, the two can drift apart without anyone noticing. I'm moving the sequence into a private member, SettleAfterModeChange, declared in the class next to ChangeMode. Both callers will use it.

I'm not routing stop through ChangeMode. Stop doesn't call SetTransmission at the point where the duplicate sequence sits. Also, ChangeMode returns the transmission result, which stop has no use for. B_stopClick's early return on a failed AppendToLog stays as it is, so the settle still does not run when the append fails. Behaviour should not change at all. A test should check that both paths still drain the link and then refresh the status and buttons, in that order.